Thread start-up and stop-signal creation report failure without saying why. A thread that cannot start comes back as a bare errno in a side field. A stop signal that cannot be made comes back as null. So callers such as the accessibility bridge can only say "nothing started". They cannot pass on a reason a person could read. I want both calls to return either their result or a short failure reason in plain words, naming what failed. Nothing should throw.

Today startWithSignalsBlocked returns a StartedThread holding a thread and an int errno. The thread is not joinable when the errno is nonzero. StopSignal::make returns an optional that is null when eventfd fails, and the errno is lost. Callers such as Accessibility::start and the appearance watch can only test for failure and return null or fall back. The header already promises that every failure comes back as a value, and std::expected with a string fits that better than a struct with a sentinel plus an optional.

I'll have startWithSignalsBlocked take a `what` naming the thread. Its error then reads "cannot start " plus `what`, a colon, and the system's words for the errno. make gives "cannot make a stop signal: " and the words in the same way. A helper in the implementation builds these from strerrordesc_np. It falls back to "error N" when the system has no text for the code. One edge case: std::thread can throw bad_alloc as well as system_error. I'll catch bad_alloc and report it as ENOMEM, so nothing throws. The caller's signal mask still has to be restored on every path. That includes the early return when pthread_sigmask itself fails, where the mask was never changed.

Every caller needs updating. The appearance portal and the accessibility bridge move the value out of the expected, and Accessibility::start passes the reason up. The headers need expected and string instead of optional. A test should check that a successful start yields a joinable thread. It should also check that the reason begins with "cannot start " and the given `what` wording.